When `backup --all` is given an extra positional argument, the usage error says "give no FILE". The argument lands in IFACE's place, so a user who typed an interface number is told about a FILE they never gave. The message should cover both cases so it points at what was actually wrong.

In `finish`, the backup check fires when `inv.all` is set and either `inv.iface` or `inv.file` is non-empty. The comment already notes that with `backup --all FILE` the lone positional fills IFACE's slot. So the condition treats IFACE and FILE as one case, but the text only mentions FILE. Someone running `backup --all 0` gets a message about a FILE, which is confusing. I could split the check into two branches with separate messages. But the parser can't tell an IFACE from a FILE once the first positional is taken as IFACE, so a split would guess wrong in one of the two cases.

The better fix is to keep the single condition and reword the message to "give neither IFACE nor FILE". I'll also extend the comment to say the two are one case. The check still runs before the generic "give IFACE or --all, not both" check, so backup keeps its own message. The `BackupAllWithAFile` test case expects the old string and has to be updated to the new text. Its input, `backup --all mine.bin`, still exercises the path where the file name lands in IFACE's slot.